In the measured-values table of the instrument check, typing a value into a cell and pressing Enter keeps the value but skips a row: the cursor lands two rows down. Each Enter should advance exactly one row, so readings can be entered one after another.

`MeasurementTable` moves the cursor down on Enter in two places. `closeEditor` passes `NoHint` to the base class and then calls `moveDown()` itself when the hint is `SubmitModelCache`. But the Enter that commits the cell editor is not consumed by the editor. It also reaches the table's `keyPressEvent`, which already moves down on Enter, probably the same path a plain Enter on a cell that is not being edited takes. One keystroke therefore moves two rows.

I keep `keyPressEvent` as the single place that moves on Enter. I do not teach it to skip the move while an editor is open, because that would split Enter's behaviour across two places. `closeEditor` ignores the hint and still hands `NoHint` to `QTableWidget`, so closing an editor never moves the cursor. Tab and Escape therefore behave as before with regard to the base class.

The test should edit row 3 through its `QLineEdit` and type a value. It then presses Return, flushes posted events including the deferred delete of the closed editor, and checks two things: the text is committed, and `currentRow` is 4. After that it must reset the current cell to row 1 so the range-delete checks that follow still start from a known cell.